The ButtonBar source does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and one long expression is wrapped in an unusual way. The file should match the formatter's output so that later edits produce clean diffs and style checks pass.

In ButtonBar, sizeHint keeps its whole body on one line. In RenderBuffer, the drawPixmap call splits its conditional image choice across two lines, with the second image aligned under the first. Both come from hand formatting that differs from the current formatter settings. Those settings appear to forbid single-line function bodies, and the pixmap expression fits on one continuation line after the first argument. I will reformat these spots only. sizeHint, ButtonRect and the rendering path keep exactly their current logic and values.

The same reflow applies across other UI files, including BitmapButton, FlatHeader, the caption and URL helpers and artwork. Doing them together keeps the tree consistent, though logic changes elsewhere in this batch need their own review. There is nothing behavioural to test here. A formatter check that reports no differences for this file is what should hold afterwards.